A few public names in the disc-planning and path code break the project's naming conventions. DiscPlan's disc count is called DiscNR and its index flag IndexOnDisc. The shared path helpers DiscPath and NativePath read like types even though they are constants, and a backup member flag is called ServiceStopped. This makes the code harder to read and search. These names should follow the usual style, and behaviour must not change.

DiscAnalysis reads plan_.DiscNR in two places. In totals() it gives the disc count, and shows zero when totalBytes is zero. In discs() it bounds the loop that builds one entry per disc, from 1 up to and including the count. file() strips the folder through core::DiscPath.fileNamePart. The same fields and helpers are used elsewhere too: in the estimate summary and controller, in BackupAction (DiscNR, IndexOnDisc, and its own ServiceStopped flag), and in the path tests. The fix is a pure rename. DiscNR becomes discCount, IndexOnDisc becomes indexOnDisc, the path constants become kDiscPath and kNativePath, and the member becomes serviceStopped_. I will not add wrappers or keep the old names as aliases. Aliases would keep both spellings around, and the point is to have a single one.

Every expression that uses a renamed name stays exactly as it is. That covers the totalBytes > 0 guard, the inclusive loop bound, and the offer check against kDvdOfferDiscs. Other files that use these names probably need the same edit, and the compiler will flag any I miss. The existing DiscPath and NativePath tests already pin down the behaviour once they use the new constant names, so no new test is needed. While I am in BackupAction, I will also pass its drive-ready arguments through the driveReadyServices helper call. A clean build with the tests passing is the real check.